Two input faults show up in the employee window. First, a code typed with a leading blank, such as " 4121" in the occupation (FEOR) field, is not read as 4121. It gets cut at the field's four characters to " 412", so the code's name is not shown and a wrong value can be stored. Second, pasting a date that does not exist, or text holding a character no date can contain, into a date field is not cleanly refused. Part of it can be taken, or it can be refused without the usual wording. The wanted behaviour: surrounding blanks are no part of a code. A refused paste leaves the edit and the field exactly as they were, and is explained in the same words as a refused typed entry.

As far as I can tell, a mask edit today handles a paste that is too wide, or that holds characters the mask refuses, by keeping what fits. A six-digit mask given "1234567" ends up with "123456", and one given "12ab" keeps "12". The date edit is built on the same machinery, so a pasted "2012.01.1x" or "2012.1.32" can probably leave a partly filled or non-existent day in the edit. The message for that case is the mask's, not the "Ilyen dátum nem létezik!" a typed day gets when it is refused on leaving.

The occupation code fails for a different reason. The text reaches the field as typed, blank included, and the four-character string field cuts it. " 4121" becomes " 412". That probably passes or fails the four-digit rule depending on the door it comes through, and it never matches the lookup that shows "Könyvelő (analitikus)". The cause is that the stored text is the raw text rather than the text the field's rule read.

I want one rule for all of this, rather than special handling in the employee window. What a text field stores is what its rule read, so a leading or trailing blank around a code, number or identifier is dropped before storing. No string field silently cuts an over-long text: it is refused in words. For pastes, the edit accepts the whole paste or none of it. A paste that would be cut or holds bad characters changes nothing. A pasted text in date form that is no real day is refused with the typed-date wording, "A(z) "<label>" mező: Ilyen dátum nem létezik!". A character no date holds keeps the mask's "csak számjegy írható" wording with the pasted text quoted. Fixing only the FEOR editor would leave the same cut at the grid cells and the MAB sheet-08 cell, so the rule belongs at the field level.

Edge cases matter here. Several blanks before the code ("  4121") and a trailing one ("4121 ") must all give 4121. A blank-only entry still clears the field. A date that is well-formed but out of range, like month 13 or 30 February, must be refused, not rolled over. A valid short form such as "2012.1.5" pasted in must still be taken as 2012.01.05. A refused paste must not leave a tooltip from an earlier attempt, so the test hides the tooltip before each paste.

Other places need matching tests. These are the date edit's own paste test, the mask edit's refusal table (whose expectations change from partial text to an empty mask), the MAB sheet-08 cell, the NYENYI grid's FEOR cell, and a sweep over every defined string field. The sweep should check that good values are stored trimmed and over-long ones are refused, never cut.

In the employee window tests I pin down two things. The first is that, after the existing date-form checks, pasting "2012.1.32", "2012.02.30" and "2012.01.1x" over a selected date shows the right tooltip text. The edit also keeps "2012.01.01", and DG_SZULDAT still holds "2012.01.01" after Enter. The second is a new test that opens a record for modification, switches to the second tab, and types " 4121", "  4121" and "4121 " into DG_FEOR. Focus must move on and the field must read "4121" with its name label. No message may appear, and after saving exactly one row holds DG_FEOR = '4121'.